Converting a float or lossy-compressed file (FLAC float, Ogg, MP3 and similar) read through libsndfile clips any sample above full scale and silently turns NaN and infinities into silence. Float WAVE files avoid this: they are scaled into range by their peak, and damaged values are counted and reported. These other formats should get the same treatment. When such a file is refused, the result should also say what the file was recognised as, and whether it could not be read at all or is simply the wrong kind of file.

Right now SoundFile::readFrames passes float and decoded lossy samples through limitFloatSample, which limits them to full scale. So a loud Opus or float FLAC source clips, and nothing tells the caller that values were damaged. The converter also guesses why an open failed by trying a plain QFile open in sourceOpenFailure. That check can only separate "cannot open" from "refused"; it cannot describe what the file was. The fix is to give SoundFile the same interface StandardWaveFile has, so the templated convert() can treat either reader the same way. That means needsPeak(), a measurePeak() pass that reports progress and leaves the reader at the start, setReadScale() for the divisor, and damagedValues(). It also needs a WaveInfo exposed through sourceInfo(), which stays filled in after a refused open.

Inside the implementation, framesFromFloats takes a scale; a scale of 0 means samples are passed as stored, which the peak pass probably relies on. A bitsOf helper maps libsndfile subtypes to bit depth, with 0 for lossy streams. Detail holds the QFile by pointer, probably so it can be created after open starts. The name is kept for the info. Integer sources must still read bit for bit. Tests should cover a float source peaking above 1.0 converting without clipping, the damaged-value count, progress and cancellation during the scan, and refused sources reporting SourceOpen versus SourceFormat together with the populated source info.